The packer can only scramble or package files already in Shift-JIS, so editing game scripts and text as UTF-8 means a separate, error-prone conversion step. I want packer to take UTF-8 sources directly, converting strictly and reporting the file and line on failure, and checking Lua sources in a package.

Today the packer header declares `writePackage`, `listPackage`, the scramble paths and `runPacker`. The scramble paths and `writePackage` copy bytes as they are. A UTF-8 source goes in unchanged, and the game then reads it as Shift-JIS. I'll add two commands, `scramble-text` and `package-text`, that mirror `scramble` and `package` but first convert each source through `utf8ToCp932` from text_convert.h. A conversion failure gets the file path prefixed to the message. I'm adding new commands instead of changing the existing ones because the existing ones must stay byte-exact for binary entries.

For packages, the simplest route is to write each converted source into a scratch folder beside OUT and reuse `writePackage`, so OUT keeps its write-only-on-success behaviour. Entries named `.lua` also get `checkLuaShortStrings`. The scratch folder must be removed on both success and failure. The header comment, the usage text and `runPacker` dispatch all need updating. Tests should cover a bad UTF-8 line, a Lua check failure, and an old OUT surviving a failure.